The decile chart on the result page has three problems. A long municipality name pushes the population score and the band off the end of the title, both on screen and in the copied picture, and those are the facts that matter most. The pink zone marking deciles 9 and 10 has no legend entry, so a reader cannot tell what it means. Screen readers get nothing from the chart because it is only a picture. The title should always show the score and band in full, letting the name give way. The zone should always be explained in the legend. The chart should have a spoken name and a text description of what it shows.

Today `Paint` builds the title in one piece, "Obec – Obyvatelstvo: N, pásmo X", and draws it into a rect as wide as the area minus the margins. A long `FData.Obec` therefore pushes the score and band past the right edge, where they are clipped. The window is becoming resizable, so the area can be much narrower than the design width, and the problem gets worse. The same `Paint` also renders the clipboard image, so the saved picture shows the same loss.

My plan is to split the title into two parts. The suffix holds the score and band and is always drawn whole. I measure its width with the metrics and hand whatever room is left, clamped at zero, to `elidedText` for the name with `ElideRight`. I put this in a `TitleText(metrics, width)` method so the on-screen drawing, the saved picture and a test all go through the same code. Eliding the whole string, or shrinking the font, would also make it fit. The first can still cut off the band, and the second makes the text unreadable. Paint has to pass metrics for the bold font, because the title is drawn in bold. The test passes plain metrics, which is fine for checking that the width bound holds for whatever metrics are given.

The legend is drawn today only when `FData.Other` is set, and it lists just the two municipalities. The shaded zone, coloured `ZoneColor`, is never explained. I will build the legend as a vector of colour and label pairs. It gets the two municipalities when a similar one exists, and the entry "decily 9 a 10: znevýhodnění" is always added. Because the legend is now always present, `Layout` must always reserve `kLegendHeight` instead of only when `Other` is set. Otherwise the title area and the bars would overlap.

Legend labels can be long too, so each one is elided against the space left before the right margin. I keep at least 40 px for each label so that even in a cramped area a label shows something. The zone colour is very pale on a white background, so each swatch gets a grey outline to stay visible, and the pen is set back to the text colour afterwards.

For accessibility, the widget gets an accessible name in the constructor. `SetData` writes an accessible description. It starts with the title, built with a huge width so nothing is elided and then trimmed. After that it adds, for each indicator, its label and decile, plus the similar municipality's decile when there is one, all joined with semicolons. Doing this in `SetData` keeps the description current whenever the data changes, without computing it again on every paint. I need `<vector>` for the legend list.

The tests should set a name of 120 'M' characters. At a narrow width and at the design width, `TitleText` should still end with ", pásmo 700-1000", still contain " – Obyvatelstvo: ", and be no wider than the width plus a pixel of rounding. A second check should confirm that the chart's accessible description mentions "pásmo", alongside the accessible names the form sets on its tables.